Today a save can store a weight the indicator wrote into the gross or tare box even though the scale never held it steady. The only guard is a flag that a reading was taken, and that flag is lost when the capture ends by Enter, a card read or a key. A swap also loses track of which box came from the indicator and which the operator typed. Each weight should remember who wrote it, and stay that way through swaps. A weight from the indicator should be storable only once the scale has held that very value. Otherwise the save should be refused with a message that says what to do.

At present Capture keeps a single m_tookReading flag. It is set when a reading lands in the captured box and is cleared by start and end. So the "newest weight shown, not yet steady" knowledge exists only while a capture runs. When Enter, a card read or a key ends the capture, the box still holds an unsteady indicator value, but nothing remembers that. takeReading also writes only the weight, date and time boxes, and swap exchanges the weights, dates and times. No record says whether a box was typed by the operator or read from the indicator, so after moveHeavierToGross swaps the sides, any such knowledge would sit on the wrong box.

The fix is to track provenance per side instead of per capture. Capture will own a WeightOrigins object. It records for each side the writer (operator, indicator or unknown), the indicator's value, and whether the scale held it. takeReading gains a held argument and reports through indicatorWrote. It also marks the side's new mode box with "D", and the modes swap along with dates and times. Capture::swap calls m_origins.swap() so each writer follows its weight. Any write not bracketed by a Writing scope, such as a stored slip, a tag or an axle total, counts as not the indicator's. That keeps the text-changed handler from mistaking those writes for readings. Capture::whyUnheld(readingMoving) gathers the refusal text. It checks gross first, then tare, and gives each side's message a form that depends on whether that side is still capturing. I considered keeping the boolean and clearing it less often, but that cannot survive swaps or tell the two boxes apart.

A pending slip picked while the scale moves needs its own state. The box should take nothing until the scale holds, so startWaitingForHold sets m_waitingForHold. While that flag is set and the reading moves, whyUnheld returns the "has not held the weight steady yet" message, and tookReading clears the flag. takeReading now returns at once if no capture runs, rather than relying on the caller. The Side enum moves into the origins header. The screen adapter, ScreenWeightBoxes, will have to map the new mode boxes. Its widgets probably move into a weights sub-struct, and the screen needs to feed scaleHeld and changed notifications. Callers of takeReading must pass held, and takeHeld covers F1, F2, the pick and Enter.

Edge cases to watch: a held value that differs from the written one (9020 against 9000) must not clear the flag, and only the exact value does. An indicator write made with held false, followed by an outside change inside a Writing scope, must stay unheld. The same change outside a scope hands the box to an unknown writer and clears the refusal. The message wording also differs between a running capture ("Save again…") and an ended one ("Take the tare weight again with F2…").

The existing tests just pass false for held. A new test should run a gross capture over a typed tare that the reading's swap turns into the gross. It should check that the modes become "M" and "D", that the gross writer is still Operator, both message texts before and after end(), the exact-value scaleHeld rule, the Writing-scope rule, and the waiting-for-hold message that appears only while the reading moves.